The redraw benchmark and the other command-line tools each wait for a graph window to finish drawing in their own way. Some loop on processEvents with a 5 ms cap, some add a 200 µs sleep, and the benchmarks keep a RUNSCOPE_BENCH_POLL=1 switch that polls every 0.1 ms. None of these loops has a time limit, so a drawing that never completes hangs the tool. I want one shared way to wait until a canvas, or a set of canvases, is drawn. The benchmarks should always measure the way the window's real event loop behaves, and the CLI commands should fail cleanly when drawing takes too long.

In timeRedraws the benchmark settles the previous set by spinning on IsDrawingComplete with processEvents(AllEvents, 5). After the request it either polls, when RUNSCOPE_BENCH_POLL is 1, by calling processEvents and then sleeping 100 µs, or it blocks in processEvents with WaitForMoreEvents and measures each wake as an "events" step. The polling mode was only kept to reproduce early figures. Its own comment says that on two cores it steals time from the drawing threads, so numbers taken that way do not describe the real window. The render, interact and compare commands each have a private waiting loop as well. interact has WaitDrawn and WaitDeferred, and compare has waitUntilDrawn over several canvases plus extra rounds for the NotifyTimer notifications. None of these loops has a bound.

My plan is a small graph/canvas/drawingwait.h with WaitUntilDrawn for a single canvas or for several, plus WaitUntilRequestCarriedOut to replace the draw-timer wait. Each function returns false on timeout so the CLI commands can return drawingTimedOut() instead of hanging. In the benchmark I use WaitUntilDrawn only for the settle step. There the return value does not matter, because the timed section still loops on IsDrawingComplete itself. The measured wait stays inline, because each processEvents wake has to be recorded as a UI-thread step, and a shared helper would hide that. I drop the poll branch and the poll variable entirely. The 50 ms safety timer stays, so the blocking wait always wakes up again.

Whether WaitUntilDrawn still covers the compare command's late notifications needs a check when I write it. A test should cover the helper returning true once drawing completes, returning false after the timeout on a canvas that never finishes, and accepting an empty set of canvases.